If I load another file while a ringtone is still being generated, the finished ringtone is named after the new file and its output name field. When it is sent to the device, its length comes from the new file's clip. The ringtone should keep the name, input and length it had when Generate was pressed. The queued file should look like a normal load while it waits.

Today finalRingtonePath reads editOutputName and editInputFile when the encode finishes, and exportRingtone reads the clip from sliderBar at that moment. loadFile can run while the encoder is busy. It sets decodePending and changes those widgets, so the ringtone ends up as Next.m4r with the new clip length. I'll capture the typed name, the input's base name and the clip length in a small struct member of MainDialog when onBtnGenerate runs. The finishing code will read from that struct instead of the UI. I'm not taking the other route of blocking loads during a job, because loading while a job runs is already supported. There is also a display problem: onAVConverterFinished starts the pending decode after the job's own finishing, which may change the status and slider. So I'll move loadFile's loading setup into showLoading and call it again just before the deferred startDecode.

The test should load First (20s), press Generate, then load Next (4s). It should check that only First.m4r exists and that the device gets add_ringtone with length 10000 plus a commit. It should check that editOutputName still reads Next. It should also sample the status and slider while waiting: until "File loaded." appears, the status must be the loading text and the slider hidden.